drovik currently refuses to start when the stored codebase summaries can't be read at that moment. The store may be busy, lack permission, or hold a transaction only its writer can undo. The summaries only improve plans, so drovik should start without them and log a warning.

The DroVik constructor assigns codebase_summaries straight from load_codebase_summaries(). Any SummaryStoreError thrown there escapes the constructor, so the whole program fails to start. The store has several legitimate unreadable states: a busy lock, and now a rollback journal left by a killed writer. The read-only open deliberately fails on that last one with read_only() set rather than show half a transaction. None of these should block a session, because the summaries are only an aid to planning.

I'll wrap the load in a small helper. It catches SummaryStoreError only, logs a warning with escape_controls applied to the message, and returns an empty SummaryMap. Any other exception still propagates, because a different failure probably means something is really wrong. I'm not swallowing errors at the store level, since a refresh that writes must still report the failure itself. A test should check that an unreadable store lets startup continue with empty summaries and a logged warning.